The help page on implicit multiplication explains that leaving out <tt>*</tt> makes the program keep only the first value or read a name plus parenthesis as a function. It does not mention the yellow warning triangle at the end of the input box. That triangle flags what was ignored or set aside. Users should learn from the help that it exists and that hovering over it shows the message.

MakePages builds the help pages as TextPage entries. This page's HTML paragraph ends by saying that without the sign the program does not multiply: it keeps only the first value, or reads a name followed by a parenthesis as a function. Its examples include About("sen(x)cos(x)", "0.8415", "1") and Fails("x(x+1)", 1101, ...). These show the silent truncation and the error. Nothing in the text tells the reader that the input box gives a visual cue when part of the expression is discarded. Users who hit the truncation case probably won't notice why the result differs.

I'll extend the closing sentence of that paragraph, in the same European Portuguese register. It will say that a yellow triangle at the end of the box warns about what was ignored or set aside, and that hovering the pointer over it shows the warning. The example list stays unchanged, since the behaviour it pins down doesn't change. The string stays inside the existing <p> element, so the HTML remains well-formed. I should check that the triangle's actual colour and position match the wording.